The engine fuzz target and the report-arguments fuzz target each carry their own copy of the same two helpers. One reports a failure to stderr and aborts. The other splits the input on a delimiter: newline for the engine target, the NUL byte for the arguments target. These copies can drift apart, and any new fuzz target would have to paste them again. I want one shared helper that both targets use, with the failure messages and splitting behaviour unchanged.

Today the engine fuzz target's Fail prints "engine_fuzz: %s: \"%.*s\"" and calls std::abort. Its SplitLines loops while start <= text.size() and pushes the tail piece when no further newline is found. So an empty input gives one empty field, and a trailing newline gives a final empty field. SplitArguments in the report-arguments target is the same loop with '\0' as the delimiter. I will move both into a shared tests/fuzz/fuzz_support.h. It will offer fuzz::Fail, which takes the target name as a prefix, and fuzz::Split, which takes the delimiter as a parameter. Each target keeps a thin local Fail so that none of its many call sites has to change.

I am choosing a header over a wider shared harness because only these two pieces are duplicated, and each target's checks stay specific to it. The shared Split must keep the exact edge cases, or the existing corpora would map to different control values in FuzzCalculation. The build rules for both fuzz targets probably need the new header on their include path or as a dependency, and that still needs a look. A small test should check that fuzz::Split returns one empty field for empty input, keeps empty fields between adjacent delimiters, and returns a trailing empty field.